Several screen and binary test suites each launch openbox on their own, wait for it to claim the root window, and tear it down afterwards, all with copied code that has drifted between files. The start-and-wait logic should live in one place, with a single clear failure message when openbox does not take charge of the screen.

Today BoardBinaryTest::initTestCase starts a QProcess running openbox with --sm-disable. It treats a waitForStarted failure within 10000 ms as "openbox is not installed", then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until "window id" shows up. cleanupTestCase then terminates the process and waits. The same block is copied across the login, flow, recording, answer-card, video-view and class-media tests. Some copies poll through a run helper and others through an inline lambda, and only some of them check state() before terminating. That drift is the real problem. A small WindowManager helper whose start() returns a bool puts the launch and the readiness check in one place, so each suite shrinks to a single QVERIFY2 line.

If that helper also terminates openbox in its destructor, every cleanupTestCase can go, which is probably why they are dropped. I need to confirm it does so, and that it is safe when start() was never called, as in the QSKIP paths. The header declaring the member also needs the include and the new member type. A test of the helper should pin down that start() reports false when openbox never sets the root property and that the process does not outlive the object.